Every page analysis currently rebuilds its own colour-space map, copied out by value, even when several pages share one /Resources dictionary whose /ColorSpace resources are already parsed and cached for the document. In documents where many pages share resources, this repeats work and duplicates memory. Page analysis should reuse the document's already-parsed colour-space map rather than holding its own copy.

AnalyzePage calls get_page_color_space_map, which returns a TolColorSpaceMap by value. The document's ResourceCaches already keep a TolColorSpaceMapPtr per /ColorSpace dictionary text in color_space_map_by_dict, so every page that shares a resources dictionary gets a fresh copy of a map that already lives in the cache. Forms and images already use the shared-pointer pattern (get_page_form_xobject_map and get_page_image_xobject_map return map pointers), so I am giving colour spaces the same shape with get_page_color_space_map_shared. I am keeping the by-value function for callers that want their own map.

In AnalyzePage I hold the shared pointer for the whole run and pass *color_spaces into PageResources, which still takes the map by reference. The pointer has to outlive TolPdfInterpreter::run. Since color_spaces is a local that lives to the end of the function, that holds. I still need to check that the shared accessor never returns null for a page without /ColorSpace resources or for an out-of-range index, because I dereference it. A test should check that two pages sharing one /Resources object get the same map pointer, and that names aliasing one Indexed entry resolve to one record with the right palette.